The recording tests exercise pieces of the Record command on their own, such as the input bump dialog, but nothing drives the whole command end to end on the real clock. I want a test that runs Record from start to finish: the lead-in, a note played in over MIDI input, the user stopping the transport, and the take kept with Enter. It should confirm that the note lands on the current track with the right pitch, velocity, start time and duration, and that the recording state is cleaned up afterwards. Without it, regressions in how the pieces fit together go unnoticed.

Today the recording tests poke individual parts, for example checking that `record::do_bump()` leaves `record::channel_bump` unchanged after OK. The full Record flow runs across the clock, the MIDI input callback, the byte handler, the stop request and a post-stop dialog, and no test covers it as a whole. I want one that runs `record::record()` between `engine::clock_init()` and `engine::clock_end()` on the real clock rather than a simulated one.

Input has to be scripted, and timing matters. I'll replace `engine::midi_in` with a small state machine driven by atomics, since the clock probably calls it from another context. It stays silent until `engine::PLAY_RECORD` reports `kRecording`, so the lead-in passes with no input. Then it feeds the three note-on bytes, stays quiet until the quiet counter has passed 60 calls, and then feeds the three note-off bytes. With tempo set to 240, I expect the quiet gap to show up as a duration of 60. That is an inference I need to check against how the collector timestamps bytes, and if it proves fragile I'll loosen it. The start time gets a tolerance of at most 2 ticks, because the first byte may arrive a tick or two after the transport starts.

Stopping and confirming go through the existing hooks rather than any new test-only entry points. The `follow_beat` hook calls `engine::request_stop()` once the input script reaches phase 7, which stands in for the user pressing stop. The `after_stop` hook pushes a host key event with code 0x1C0D, which should be Enter, so the keep-the-take dialog is answered the same way a user would answer it. I'll also install a no-op `midi_out` and route `rec_byte_handler` to `record::rec_byte`, so bytes reach the collector.

Setup and teardown need care, because this test shares global state with the others. Setup sets the video mode, logical view and mouse, drains any pending events, allocates the event array, and calls `store::init_new_seq()`. It then zeroes `channel_bump`, resets the collector and clears the hooks with `engine::reset_hooks()`. Afterwards I restore `midi_out` to `interface::send_a_byte` and `midi_in` to `interface::get_a_byte`, clear `rec_byte_handler`, reset the hooks again and free the event array. Without that, later tests would inherit stubbed I/O. The file also needs `<atomic>`.

The assertions should pin down the following. The script ran to phase 7. Track 1 has a start event, and exactly two events. The first event is 0x90, 0x3C, 0x40, with a small start time and a duration of 60. On the cleanup side, `store::TRACKDATA` is 1, `store::now_time` is back to 0, and `record::recbuff` is null, so the recording buffer was released after the take was kept.